When a month calendar is printed and a day has a long entry, the text runs on past the edge of its day cell. When a day has all ten lines filled, the lines spill below the cell, over the next week's day numbers or below the table. Every entry should print in full and exactly once, inside its own cell. Long texts should wrap within the cell's width, and a crowded day should shrink to a smaller but still readable size so its last line ends inside the cell.

Today the month printout starts each day's lines under the day number, one per line in the print font. Blank lines keep their place and the blanks around a text are dropped. A long text is printed as one run that simply runs on. The current test for this only checks where day 30's tenth line starts: at x 10243 for Saturday, and nine line heights below 15840 / 1.3065. It never checks where that line ends. So nothing stops a long entry from running past the table's right edge, or ten full lines from passing the bottom of the week row.

I want two behaviours. A text too wide for its cell is broken into pieces that fit, at blanks where possible and between letters for an over-long word. A day whose ten lines would overrun the cell takes a smaller size for the whole day, not below a floor I'll name MinEntrySize. Shrinking the whole day keeps the nine empty lines above the last one evenly spaced, so the position check still holds, now measured in the smaller height. Clipping text would lose words, and wrapping alone would push the lines even lower.

For the unit test I rebuild day 30's cell edges from ColumnWidth, HeaderHeight and WeekRowHeight. I collect every run in that column below y 12000 and check the following: there is more than one piece; the pieces joined with spaces give back the entry; each piece ends within the cell's right and bottom edges; and each uses a size under 9 but at least the floor. Wider tests cover full months in portrait and landscape, and the wrapping helper itself.